Opening a table file fails with a corruption error whenever the file ends before the last page that LMDB's newest meta page counts. Some legitimate files are laid out exactly that way: only free pages lie past the end of the file, and LMDB never reads them. Such files are wrongly refused today. Open should accept a file whose every readable page lies inside it, and still reject one that is really truncated. When it does reject a file, the logged reason should say which page past the end is not free.

Today `Store::CheckMapped` confirms that the mapped file is the one whose seal was verified. It then requires a nonzero page size, a size of at least two pages, a size that is a whole number of pages, and `(me_last_pgno + 1) * page <= size`. If any of these fails, it reports corruption with "N bytes for M pages of P bytes". That last bound is stricter than needed. `me_last_pgno` counts pages that may only be on the free list, so a file that ends early but has nothing live past its end is refused.

I keep the first three checks as hard failures with the same message. I also keep the fast path: when the counted pages fit, the check returns 0. Only when the file falls short do I call a new check, `CheckPagesPastEndAreFree`, which lives in its own unit. It takes the fd, the page size, the page count of the file and the env info. It has to work from the fd and not the map, because the map is exactly what cannot be trusted past the end. Putting it in a separate unit also keeps this function small. Its return value has three outcomes: 0 means accept, a positive value is an errno that I report as an I/O error, and a negative value means corruption, with a "why" string appended to the usual reason. I format the base reason once up front and enlarge the buffer so the appended text fits. The header comments and the module list need updating to match.

Tests should cover four cases. A file trimmed to end just before trailing free pages must open. A file cut so that a live page lies past its end must be refused, and the reason must name the problem. The misaligned and undersized file errors must still be reported as before. A read error in the new check must surface as an I/O error, not as corruption.